Importing a vCard 2.1 entry whose Shift_JIS quoted-printable value ends a line with a soft break and continues on a line starting with a space should yield the same decoded name as the unbroken value. Some exporters write this, so such cards must import cleanly.

The import cases in cases() already cover one kind of continued quoted-printable value. The ADR line of the Shift_JIS vCard 2.1 sample ends in "=" followed by CRLF, and the next line starts directly with "=8E=73", with no leading whitespace. The N property, by contrast, is on a single line. Nothing exercises the mixed form, where a soft "=" break is followed by a continuation line that begins with a space, as in RFC-style folding. The unfolding and quoted-printable decoding steps probably treat that leading space differently. It could be kept as a literal character, or the "=" could be left dangling.

I'll split the N value after "=8D=B2=" and continue it with " =93=A1". Both the soft break and the folding whitespace then have to be consumed, and the expected imported result stays the same as before. The folded N line sits alongside the existing unfolded ADR break, so one case pins down both forms. If the test fails, the parser's unfolding logic needs a look so that the leading whitespace is dropped after a QP soft break.